The rig measurement can check single pieces, such as how much of the output no linear filter explains, or the power in each band. It cannot yet measure the whole rig on real takes and judge it. I want every amp model measured through the cabinet it is shipped with, on a played phrase and a sustained low note. For each model that means its level against the dry signal, how its distortion grows with drive, its high-frequency fizz through each shipped cabinet, and how the low note decays. All of it should end in a table that judges each model and the spread across models, so regressions in any model's voicing show up.

The existing MeasureRig tests work on isolated pieces. The nonlinear-share test checks that only what no filter explains counts as distortion and that bands read their power. Nothing yet runs the Renderer across all its models and gathers per-model figures. So I'll add a rig-wide measurement that takes a set of takes (played recordings plus an optional low note), the rate and the loaded cabinets. It renders each model through the cabinet that model names for itself, which I'll get from the renderer by model index. The first model should land on "2x12-bright". Probably a companion judging step then turns those figures into a table.

For each model I want a level relative to dry per take, with the first entry for the phrase and then the take. I also want a nonlinear share at several drives, where drive 0.25 at index 0 should sit below drive 1 at index 3. Fizz gets two figures: the drive-1 output's 4–8 kHz power under its mids, and one fizz figure per shipped cabinet so cabinets can be compared. The low-note decay ratio is optional because a takes set may lack a low note. When it is present it must be positive. Rendering every model through every cabinet for the full phrase would be slow. Only the fizz needs the cabinet sweep, so the other figures use the model's own cabinet.

The test builds its takes from samePhrase cut to 1.5 seconds and a 110 Hz pluck at −12 dB lasting 2.5 seconds. The bounds stay loose and catch broken wiring, not tuning: level within 12 dB of dry, and fizz between −80 and 0 dB. The test also checks that the model count matches modelNames and that the cabinet list matches the loaded names. The judged table should have one row per model plus a final "all" row for the spread, and that row's third column must carry a real verdict, not None.